Several lines in the benchmark source, such as the appendSample call in benchFlight and the long BENCHMARK registration chain for BM_PacedDownload, run well past the line width used elsewhere in the project. They should wrap to that width like the rest of the codebase so the code reads consistently and formatting checks stay clean.

This is a formatting-only pass. In benchFlight, the appendSample call that builds each sample from the loop index runs past the column limit. The BM_PacedDownload registration chains Arg(2000), Arg(20000), UseManualTime, Iterations(1) and Unit(kMillisecond) on one line. The cause is probably just code written before a consistent width was enforced. The same wrapping is happening across the other sources, including test helpers, the serial port code and the flight generator. There it also reorders an include that was out of alphabetical order and drops a stray blank line.

I wrap the appendSample call after its pressure argument, with the continuation aligned under the opening parenthesis. I break the long registration into one builder call per line. The BM_UnpacedDownload line is left as it is. Behaviour must not change: same arguments, same iteration counts, same manual timing. No new test is needed. Rebuilding the benchmarks and checking that the registered cases and their arguments are unchanged is enough.